The block-period estimate for a real-time caller goes wrong when one or two set calls arrive late. A late set stretches the longest interval, and this pushes real block-to-block intervals under the "passes within one block" cut. The period is then mistaken. The estimate should stay correct despite up to two late sets.

Today periodOf looks at the last eight set-to-set intervals. It treats any interval under half the longest as two passes within one block, and it takes the shortest of the rest as the period. It returns 0 if any interval is over 25 ms or is 0 or less. The weak point is that the cut depends on a single maximum. One late set can double the longest interval, so genuine block intervals fall below half of it. They are then discarded, or an in-block pass gets picked, and the period comes out wrong. I'll compare against half the third longest instead. That tolerates two late outliers and still separates in-block passes from block periods. A median or a mean would be skewed by the many short in-block intervals.

The 25 ms rejection and the 0-or-less check stay as they are. watchFor uses the same cut, so it should call periodOf for its lower bound rather than repeat the logic. Its upper bound stays the longest interval plus a margin, because late sets are exactly what the watch has to cover. Tests should check that one or two long intervals leave the period unchanged. They should also check the even-pass case and the early-return cases.